When a thread that a loaded library creates overflows its stack, the crash handler cannot run, because only the main thread has a separate signal stack. The process just dies with no crash report. Even when a report does come out, a stack overflow reads as an ordinary segmentation fault. Every thread made through pthread_create, a library's included, should be able to report its own stack overflow, and the report should name it as one. The extra stack memory must be released when the thread ends, whether it returns, exits or is cancelled.

Today the crash handler installs one static alternate signal stack, g_alternate_stack, and only for the thread that installs the handler. The comment beside it admits the gap: the library's threads run the handler on their own stacks. That is fine for a null write. It fails for unbounded recursion, because the kernel cannot push the signal frame onto a stack that is already exhausted, so the thread dies silently. reportCrashSignal also only describes the signal, so a SIGSEGV caused by overflow gets the generic description.

sigaltstack is per thread, so each new thread needs a stack of its own. Sharing the static buffer is not an option, since two threads faulting at once would overwrite each other. Libraries call pthread_create directly or through std::thread, so I plan to wrap pthread_create. The wrapper's routine maps a stack, installs it, notes the thread's own stack bounds, and then calls the caller's routine with its argument, passing the result back unchanged. The real pthread_create is resolved with dlsym, which may take the loader's lock. That is why prepareThreadStacks runs from platformHandleCrashes, before the library is loaded, and never during a crash. It also notes the calling thread's stack, so the main thread gets a verdict too.

Releasing the memory is the delicate part. A plain return is easy. pthread_exit and cancellation unwind past the wrapper without returning to it, so the unmap has to run from a cleanup that fires on every path.

I would rather not call pthread_getattr_np inside the signal handler to recognise an overflow, because it is not safe there. Instead, stackOverflowAt compares the fault address against bounds noted when the thread began. It is true only just below the stack's low end: on the guard pages, or within a frame's reach past them. It is false inside the stack, false at address zero, and false for any thread whose stack was never noted, such as one created before the install or not through pthread_create. reportCrashSignal then replaces the description with kStackOverflowDescription for a SIGSEGV that matches.

The test program gets two new modes. stack_overflow_in_start recurses in Start itself. stack_overflow_on_library_thread recurses on a std::thread that Start joins. The recursion function keeps a volatile buffer and reads a volatile flag at every level, so the compiler can neither drop it nor see its end.

This file's test should pin down the behaviour for each of the three endings: returns, exits and cancelled. After pthread_join, the result must be the routine's own pointer, or PTHREAD_CANCELED when the thread was cancelled. Inside the thread, sigaltstack must report a stack that is enabled and at least MINSIGSTKSZ in size. stackOverflowAt must be true eight bytes below the stack's low end, and false mid-stack and at null. After the join, mincore on the old alternate stack's address must fail with ENOMEM, which shows the memory was unmapped however the thread ended.